The address book's "Mailing" (label printing) command does nothing today. The label chooser, format editor, preview and print-options dialogs are not created at start-up. Users need to print address labels again. Their label formats and options must load when the program opens and be kept when it closes, even if the settings file cannot be written.

Right now the program class builds the main window and its dialogs in a fixed order, and the label dialogs are only a placeholder comment after the exchange dialog. Nothing owns them, nothing reads their settings, and the Mailing menu entry is never enabled. I want one label object owned by the program and exposed through a Mailing() accessor, like Echange() and Numerot(). It is created in the same slot in the order, reads its options from the store, and registers its own steps with the settings writer. That way the options, the last format and the font go out with everything else.

The label formats live in files of their own beside the settings, so I add two private helpers to load and save that catalogue. Loading needs the program folder, with a fallback to the application's own folder when none is given, and any error shows after the window is up. In Ferme, saving the catalogue has to happen on both exits: after a successful settings write, and when the user chooses to quit anyway after a failed one. Otherwise the formats would be lost along with the settings. Tests should check that Mailing is available, that the dialogs come up, and that the last format and the options survive a round trip through the store.